When the profile file's stamp differs from the one this user object last saw, MergeStored always parses the whole file and runs a full merge against it. Often the file holds no change at all: it was rewritten with identical content, or it is simply what this object wrote itself. Parsing and merging a large archive in that case costs time and does nothing. The merge should notice that the file's content is the same as what it last knew, take the new stamp, and return early.

Today MergeStored compares the file's current stamp with m_stored's. If they differ, it calls LoadStored, which reads the bytes, builds a whole CSmsUserInfo with FromFile, and keeps the bytes and stamp in the new object's m_stored. The merge then runs over the address book, the prefs and the history, and at the end m_stored is taken from theirs. So any new stamp leads to a full parse and merge, even when the bytes equal those held in m_stored.

I'll move the reading out of LoadStored into a static ReadProfileFile. It covers the HasProfileFile check and the ReadStoredBytes call on the main and legacy paths, and it fills a StoredFileVersion. LoadStored calls it and behaves as before. MergeStored reads into a local StoredFileVersion and returns if nothing readable is found, which matches the present behavior for a missing file. If m_stored exists and its bytes equal the ones just read, only the stamp is updated and the merge is skipped. Without the new stamp, every later call would read the file again. Otherwise the same bytes go to FromFile, so the file is read once, not twice, and m_stored is set from that local value rather than from theirs. I could have kept LoadStored and compared theirs->m_stored afterwards, but that still pays for the parse the check is meant to avoid.

Edge cases: when m_stored is empty the comparison never applies and the full path runs. When the bytes read fine but FromFile fails, we return without touching m_stored, as before. Tests should check that a rewrite with identical content leaves the object unchanged and updates the stamp, so the next call returns at the stamp check. They should also check that a real change is still merged and that a damaged file leaves the object whole.